Errors across the crypto and container code are plain strings today. Some are English ("random source unavailable", "HKDF failed", "out of memory") and at least one is Chinese-prefixed text with the library's message appended. Callers and tests can only compare wording, so any change to a message breaks them, and the interface cannot tell kinds of failure apart or present them in one language. Failures should come back as structured values with a kind that callers and tests can match on. Extra text should be optional detail only.

Right now `failing_random` and `fixed_random` in this test file return `std::expected<void, std::string>`. The random-source callback type must match. `FailingRandomSourceGivesNoContainer` checks that `encrypt_data` and `Encryptor::create` pass the string "random source unavailable" through unchanged. The decrypt-failure and `Pkcs7` unpad tables store the expected error as a `std::string_view` and compare it with constants like `kErrEmptyData` and `kErrWrongKey`. So the tests pin the exact wording, which is the coupling I want to get rid of.

The whole project is moving its error channel to a `Fault`. A `Fault` carries a `Code` and, where useful, some attached text: `with_text(Code::internal, ...)` for internal detail, a bare `Fault(Code::stopped)` or `Fault(Code::out_of_memory)` otherwise. So the random callbacks here have to return `std::expected<void, Fault>` or they will not compile against the new signatures. For the failing source I will keep a named `kNoRandomness` fault and compare the propagated error against it, so the test still proves the callback's own fault passes through untouched. I will not rebuild it from a code, because that would hide a mismatch between code and text. The 0xAB fill stays, so the test still shows that garbage bytes never reach a container.

The table rows switch from `std::string_view` to `Code`. That means the `kErr*` constants have to become codes, or at least values comparable to one. Other test files compare `error().fault` against the same constants, so their exact type still needs a check. I will also make sure `Fault` prints through gtest, because other tests stream `error().fault` into assertion messages. What the tests should pin down afterwards is the kind of each failure, never its wording.